Error messages that quote compiler IDs or compiler names come out garbled when those names carry non-ASCII characters. The error text is meant to be UTF-8, but the names are stored in the files' code page and get pasted into the message as they are. The user should see the names correctly in the error dialog.

Today FindByID builds its "Undefined copiler ID" error by pasting the raw id into the message. checkNames does the same with item->Name for both the "begins with" flaw and the "given twice" complaint. Those strings are read in the legacy code page, but EVTNError's message is UTF-8 by convention. Any accented byte therefore reaches the UI as invalid UTF-8 or as the wrong character. The fix is to wrap each file-sourced piece in CodePageToUtf8 at the point the message is built, which means including CodePage.h here.

Converting inside EVTNError's constructor would be wrong, because literal text and `source` are already UTF-8 or ASCII and would be converted twice. Only the file-derived parts get converted. `source` stays as it is, and so does `flaw`, which is built from literals plus key[0]. Probably key[0] is only ever '[' or ';' in that branch, so it is ASCII anyway; that is worth a look. The same treatment has to reach the other places that throw with file text, such as authors, groups, categories and ini keys. A test should feed a name with a high code-page byte into a duplicate and into an unknown ID, and assert the exception message holds the correct UTF-8 sequence.